When a downloaded entry goes through the unpack step, the verify stage in TChunkWriter::process keeps an extra reference to the received body alive after the check has finished. Releasing the body before the save therefore does not free its memory. Large downloads then hold two buffers at the same time. The body should be freed before the save happens.

Right now process builds a local `fallback` QByteArray before the check. It holds `received` when `entry.unpack` is set and is empty otherwise. Then it passes `fallback` to verifyDownloadedData inside runTask. Because QByteArray is implicitly shared, that local is one more reference to the received body's data, and it lives until the end of the enclosing scope. The task says later code releases the body before the save, probably by clearing `received`. That release only drops one reference, so the buffer stays allocated through the save.

The fix is to build the argument inside the lambda. The temporary then lives only for the verifyDownloadedData call and is gone when runTask returns. I am keeping the existing condition: only an unpacked body may be used as the fallback. Moving the release earlier instead would not work, because the check still needs the body. A test should confirm that after the check, `received` has no other owners, so clearing it frees it. It should also confirm that entries without unpack still get an empty fallback.